While a program runs and one of its message or input boxes is up, the box holds the whole application modal. The main window cannot be closed until the box is answered, and Esc only dismisses that one box; it does not stop the run. Users should be able to close the window during a run even while a box is waiting. Esc should stop the run and close the run's boxes, with each box answered as if it had been closed. Tests also need a way to put the real boxes on screen and drive them with real events.

Today `msgBox` ends in `box.exec()`. `inputBox` calls `QInputDialog::getText` on the active window. Both block in an application-modal loop, so nothing outside the box gets input until it is answered. The run's input filter in the main window already refuses the user's keys and clicks during a run, so the extra modality adds nothing. It only keeps the window from being closed and keeps Esc from reaching the run. `showModal` is a different case: those windows are meant to be modal, and I am leaving it on `exec()`.

I am adding an opt-in state to the Ui interface, `leaveWindowsFree(bool)`, together with `endBoxes()`. Both get no-op defaults, so other implementations need no change. The run scope turns the state on when the first run starts and off when the last run ends. In `QtUi`, both box kinds go through one private `run(QDialog&)`. When the state is off, `run` just calls `exec()` as before. When it is on, `run` does the following:
- makes the box non-modal;
- sets a flag on `finished`;
- records the box in a list of `QPointer`s;
- shows, raises and activates it;
- spins `processEvents(WaitForMoreEvents)` until the flag is set;
- removes the box from the list and returns its result.

I am not using a nested `QEventLoop`, because it would stop waiting once the application had been asked to quit. That is exactly what closing the window can cause, and the caller would then read a result nobody gave. `endBoxes()` rejects every box still in the list. The `QPointer`s skip any box that is already gone, and nested boxes are all closed.

For the input box I am building the `QInputDialog` myself, so it can go through `run`. The result is rejected unless it comes back Accepted, and rejection gives `nullopt` as before.

Other code needs to change with this:
- The run's filter should set the stop request on Esc pressed inside a box, but only while `RunDepth` is above zero, so the end-of-run report and the loader's questions are not affected.
- Esc in the main window should also call `endBoxes()`.
- The test Ui needs a `makeQtUi()` factory so it can send chosen messages to the real boxes, and it should pass the free state on to them.

Tests should check three things. With the state on, the main window can be closed while a box is up. Esc in a run's box stops the run and the box answers as if closed. With the state off, boxes still block as before.